Several things about the program's startup are missing or wrong. The program has no window icon. Qt's own buttons, dialogs and menus follow the desktop language instead of the program's Chinese. During synchronous waits, such as the sign-in request or a database connect, the user gets no hourglass. The title used for message boxes is also kept in the application display name, which Qt adds to every window caption. Startup should set all of this up once, the same way in the program and in the tests.

Right now RunProgram creates the QApplication and goes straight into StartUp. Nothing loads the resources, which live in a static library whose initialiser the linker would drop. Nothing sets a window icon or installs a Qt translator, and nothing hooks synchronous waits up to a cursor. After a successful login, StartUp writes the title into QApplication::setApplicationDisplayName. Qt then appends that name to window titles. The message-box code now keeps its own title through Msg::SetApplicationTitle and falls back to the application name, so StartUp should call that instead.

I want a single PrepareApplication that RunProgram calls right after constructing the QApplication. Tests can call the same function, so they run under the program's real conditions instead of a copy of the setup. It does four things. It calls Q_INIT_RESOURCE through a small static helper so the macro sits outside any namespace. It sets the icon from the resource path. It registers a wait indicator through SetSynchronousWaitIndicator that sets and restores the override cursor. It loads qt_zh_CN from Qt's translations path. Several tests each call it, so it must be idempotent. A static QPointer guards the translator so it is installed only once and is forgotten if qApp deletes it. If the load fails, I delete the translator rather than install an empty one. The setOverrideCursor and restoreOverrideCursor calls must stay paired, or the cursor stack will leak.

The tests should check three things. During a hanging login request and a silent database server, the override cursor is Qt::WaitCursor and the event loop keeps ticking. Afterwards the override cursor is null again. The program test should compare Msg::ApplicationTitle() instead of the display name.